The Notices window shows raw log lines such as "lirenta.store: could not write the cover", full of category prefixes, quoted and escaped paths and enum numbers. It should show plain sentences a user can read: a capital letter first, a full stop last, and a file given by its name only.

Right now CoverMaker's firstPage reports an unreadable PDF as "the PDF cannot be read (%1)", with the int value of document.error() filled in. That number means nothing to a user. startNext logs "no cover from" followed by the path and the problem, and with the default quoting the whole path ends up in quotes with its escapes. The notice handler is being changed to turn log lines into sentences: it drops the category, unquotes quoted text and cuts an absolute path down to its file name. My messages should still read well on their own, so firstPage's problem becomes "the file is not a readable PDF".

In startNext I write the warning myself with noquote() and a full sentence, "No cover could be made for %1: %2.", using QFileInfo(path).fileName(). The sentence already has its capital and its full stop, so asSentence should leave it alone. I build the text myself and don't count on the quoted-path rewrite, because with noquote() nothing is quoted, and a path like that would otherwise reach the notices unchanged. The file needs QFileInfo included, and that still needs a check. In a test I would confirm that a failed cover gives a notice with only the file name, a single trailing full stop and no error number.